Today every window handler has to be wrapped by hand in runCommand before it is connected. This file does it with its own local helper, other files nest lambdas inside lambdas, and some signals in the help window, the splitter and the quit item are not wrapped at all. The result is noisy, uneven and easy to get wrong when someone adds a new menu item. I want one shared way to connect a signal so that its handler always runs inside the command boundary. The file-menu wiring should use it, so that every menu handler behaves the same way.

Right now `connectFileMenu` builds a local `on` lambda. It looks up each action with `menuItem`, skips it if the lookup returns null, and connects `triggered` to a lambda that hands the slot to `runCommand`. The `aboutToShow` of `PopupMenu_File` and the recent-files actions in `SetRecentFilesMenu` each do the same `runCommand` nesting inline. The file pulls this from "platform/CommandGuard.h". Every call site repeats the pattern in a slightly different form. A direct `connect` with no wrapper looks the same as a wrapped one, so it is easy to forget the guard, and the help window and the main window constructor show that this has already happened.

I'd rather not keep a per-file `on` helper or add similar ones elsewhere. What the code is asking for is a single `connectCommand` in "platform/ui/Command.h" that takes a sender, a signal, a context and a functor, and runs the functor through the command guard. Handlers then become plain lambdas again, the open, save, LSave and reset loops get shorter, and the `aboutToShow` and recent-file wiring use the same call. `runCommand` still has a use for code that runs outside any window signal, such as the start-up user-food hook, so it has to stay reachable through the new header. For `N_New` I keep a plain `connect`. Before I settle that, I need to check whether `N_NewClick` already sets up its own command context, because wrapping it twice could behave differently.

There are a few edge cases. Dropping `on` also drops its null check, so a missing object name would now reach `connect` with a null sender and only fail with a warning. The names used here are created in `buildActions`, so they are probably all present, but I want to confirm each one. `connectCommand` has to forward signal arguments, because elsewhere `anchorClicked` passes a `QUrl` and the list signals pass an item. The open and LSave loops capture `n`, which points at string literals, so the captured pointer stays valid. `N_Open2` and `N_Open3` now share one loop and still pass their own names to `N_OpenClick`.

Other places have to move at the same time, because the old header goes away. The help, library, category and main-window files need the include swapped and their nested `runCommand` lambdas flattened. A test should check three things: a handler connected this way runs inside the command boundary, an error thrown from it is caught by the guard in the same way `runCommand` caught it before, and arguments reach a handler that takes them.